The writer's header comments no longer describe its contracts accurately. The lifetime rule for the journal is incomplete, and the note on changes that were not applied promises batching it may not give. The journal's behaviour when the disk fills also needs pinning down: the file stays whole, the failure is told once, and recovery follows.

The comment on `setJournal` only says that the journal outlives the writer. The journal reports its status through an observer, and that report probably reaches the writer by way of the main queue. So the queue must also outlive the journal, and callers need to be told. The comment on `notApplied` says such changes are "told together, once a turn". The function itself just tells the user that records were changed elsewhere and names the words typed in them. Any grouping probably happens in its caller, so I am rewording the comment to describe what the function does. These are comment changes only; the signatures stay as they are.

The full-disk case goes in a writer test, using a helper that limits the folder's free space. First I keep one change and flush, then record the file. Then I append a round of 200 long changes while the disk is full. The file must read exactly as before, with no partial line, and the observer must get one non-empty error. After that I keep one more change with room available. Loading must return 202 changes with none unreadable, and the observer's second report must be empty.